Today the sound tests excuse a hole in a cue as the server's own only when the server logged a missed step and the game's stream never ran dry. A server that stalls, as on a busy machine, often logs nothing, so its holes show up as failures blamed on the game. The tests should tell whose each hole really is. They should excuse the server's holes and fail only those of the game or those nothing explains, with messages that give the evidence.

Now HoleAccount counts the underflows of the game's stream (ranDry) and the server's logged missed steps that fall near a hole. serversOwn() is true only when there are missed steps and no underflows. That leaves out stalls the server never logs. The recorder plays a reference tone beside the cue, so the strongest evidence is to hand: if that tone fell silent over the same stretch, the server stopped its whole graph and the hole is its own, whatever else happened. I record this on Hole as referenceSilent, filled in by the recorder when the hole is found. A yes/no answer can no longer tell "the game's" apart from "unexplained", so I replace serversOwn() with a three-way Charge.

The order in charge() matters. A silent reference wins outright. If the reference played on and the stream ran dry, the hole is the game's. Otherwise a logged missed step still charges the server. With none of these, the hole is unexplained. The 3 ms minimum run is needed in two places: to find holes and to ask the recorder for reference gaps. So I move it into this header as kShortestHole, with a static_assert where the rate is known. evidence() gives one shared description for the test's failures and the benchmark's measurements. A test should freeze the server's daemon in the middle of a cue and check that every resulting hole is charged to the server.